The control page has no end-to-end check. Nothing shows that an order chosen there and confirmed with "Sure" reaches the serial line as the right request. Nothing shows that orders which cut the power or run the battery down ask first, or that nothing is sent when the user says no or presses Escape. The duration fields should also say they count minutes.

The window's own texts need fixing: "UPS disconnect" should read "UPS not connected", and "Conneted" should read "Connected". Traditional Chinese should be selectable like the other languages. The window tests should check all of this against the simulated UPS.

Today the window test only follows the link through the tray and status texts, switches languages, and checks the busy port. It expects the literal strings "QUELTA - UPS disconnect", "UPS disconnect" and "Conneted", and the corrected texts have to replace those. It reads the tray image by pulling the "icon" value from the tray object and walking its meta-object to a "source" property. That is fragile, and it breaks once the tray exposes its image as a plain URL property, "iconSource". Reading that property directly is simpler and matches how the other window test now checks the tray at start-up. The language rows go English, Chinese, English. I add a Traditional Chinese row in the middle. Because of that, the expected alarm text on the row back to English changes from "mains fail" to "mains return". The test probably toggles mains on each row, so each row's expectation depends on its position.

The real gap is the control page. To test it honestly, I need to see which frames the simulated UPS actually received. There is a timing problem. A control request gets no answer, so the link's next request waits on its timer, which can take seconds. I don't want to sit through that. Instead I call `poll()` on the serial link directly. I wait for the simulator to log one more received frame, then process events so any answer is handled, and I repeat until a condition holds. The loop is capped at 20 rounds, with a 5000 ms wait per frame, so a broken link fails the test rather than hanging it.

For "nothing reached the UPS", I can't simply look once, because a request jumps the polling queue. I wait until at least two more "Q1\r" status queries have gone out after the point in question. Any pending request would have been sent among them. Then I take the control frames. If the polls never come, I return a sentinel entry, "no polls", so the comparison fails with something readable and not an empty list that passes by accident.

The test runs a table of orders. Buzzer "Q\r" and cancel-close "C\r" need no question. Close output with the default delay of 0 warns "about 12 seconds" and is refused with No. With a delay of 3 it sends "S03R9999\r". The custom self-test sends "T05\r", and the cancel sends "CT\r". The 10-second test "T\r" is harmless, so it asks nothing. The end-of-discharge test "TL\r" is first dismissed with Escape and then accepted. Each refusal must leave the dialog hidden and the UPS untouched. Each accepted order must show "Order has been issued!" and then reach the line. For the custom and 10-second self-tests I also wait for the link's "selfTest" value to go to 1, and after each cancel back to 0, which shows the UPS state followed. At the end I cancel any test in the simulator so later tests start clean.

The test also checks that both minute fields' unit labels start with "minute(s)", and that the warning questions start with the expected text and use the warning dialog type.

Other parts have to be in place for this to work. The QML must expose the object names used (pageControl, the radios, the spin boxes, buttonSure, msgDialog with msgDialogSure and msgDialogCancel). The tray must expose iconSource. The Translator needs a ZH_TW entry labelled "繁體中文". The simulator process must offer clearing, listing and taking of received frames. Each of these still needs a look where it lives.